When a shop's product list grows a page at a time (up to 100,000 products), each new page makes the product list rebuild its whole catalogue. Every row's search keys are recomputed and the name and SKU orders are sorted from scratch, even though almost all of those rows have not changed. Then, back on the UI thread, the current filter is walked over every row.

Loading a large list should cost roughly in proportion to what is new. The results must stay exactly the same as for a list built in one go, including the order of ties. The filter the user has set when the rows arrive must be the one applied.

Today `ProductCatalog` takes a single `QList<Product>`. It computes every row's lower-cased keys into one text, builds search-class bits, and sorts the name and SKU orders over the whole list. `ProductListModel::setProducts` takes a `QList<Product>`. Above the off-thread threshold it builds a fresh catalogue on a worker and hands it back. The model then applies its filter to it on the UI thread. With pages arriving one after another, each arrival repeats all of that work for the full list. On 100,000 rows the UI-side filter walk is probably the longest stall the window sees.

The way out is to make the list itself paged. A `ProductPages` holds blocks shared with the caller, and the catalogue keeps its keys per block. A new catalogue can be given the previous one. For each block whose products are at the same address as a block the previous catalogue kept, it reuses that block's keys. The catalogue holds the block's `QList` so the block cannot be freed while its keys might be reused. Rows from new blocks are keyed and sorted, then merged into the existing name and SKU orders instead of re-sorting everything.

Merging is where ties bite. Names like "Arroz" and "arroz", or SKUs "9" and "09" (which sort as the same number), compare equal. A whole-list stable sort puts the earlier row first, so the merge must prefer the old row on a tie whenever the old rows come first in the list. Other cases break the "appended page" assumption: a product inserted in front shifts every row index, an edit replaces one product in the middle, and a brand-new list shares nothing with the old one. In each of those the reuse has to fall back cleanly, by reusing only the blocks that truly match or by rebuilding, and never leave stale indexes behind.

On the model side, the worker should also pick the rows to show. It gets the previous catalogue and the model's filter at the moment of the call. It builds the catalogue and applies the filter there. It drops its reference to the previous catalogue early, since the window still holds it. It asks to return freed memory only when the list is fresh rather than an extension of the previous one. The user may change the filter while the worker runs. So when the result lands, the precomputed rows are used only if the filter still equals `m_filter`; otherwise the catalogue is applied and filtered again. The small-list path passes `m_catalog` as the previous catalogue too. The existing test that checked the catalogue kept the caller's list without copying now compares against the first block's data.

Two tests should pin this down. The first steps through scripted sequences: pages appended, a product prepended, an edit in the middle, and a replacement list followed by more pages. The page used repeats names and SKU keys, so ties cross old and new rows. After each step it builds a catalogue from the previous one and one from `pages.toList()`. It then compares the name order, the SKU order, several filters (search, category with low stock under SKU descending, and no sort), and every row's search key and low-stock flag.

The second test sets the threshold to 3 and loads the shop list, then appends one more "Arroz integral". It changes the filter to "arroz" right after `setProducts`, while preparing. It waits, then expects two rows in name order and six products loaded. That shows the newer filter won over the one captured for the worker.